Listing a folder that holds thousands of books is slow. FindFirstFileW builds several strings for every entry just to fill in its find data: a full device path, a case-folded copy of the name for looking up stored facts, and a trimmed copy of the name for the listing. Most of that work is thrown away. Listing should cost little per entry, and the results must not change. Every entry should report the same attributes, times, size, identifier and listed name as it does now, including stored facts matched regardless of letter case.

For each visible entry whose name matches the pattern, FindFirstFileW currently calls FillFindData, passing the folder descriptor, the host name and a freshly built `prefix + name`. It also makes a folded copy through `FoldName(name)` when `kept` is not empty. Inside, FillFindData works out the attributes with `AttributesFrom(stored, device, dir)`, converts the times and size, and then makes another string, `device.substr(...)`, only to copy the last path component into `cFileName`. That comes to three heap strings per entry, and it happens inside a loop that can run thousands of times. `visible` and `names` also grow without a reserve.

Everything the listing needs is already at hand. `names[i]` is the listed name, `visible[i].status` is the stat, and `kept` holds the stored attributes and creation time. I'll pull the part of FillFindData that fills the find data from a stat into a small static helper, PutFindData. It will take the attributes, the creation time and the name as a pointer and a unit count. FillFindData then calls it with a pointer into `device` past the last backslash, so it no longer needs the substr. The listing loop calls it directly with `name.data()` and `name.size()`. The conversion logic then lives in one place, and the two callers cannot drift apart. The helper decides the zero size for folders with `S_ISDIR(st.st_mode)`. I still need to check that FillFindData's own `dir` comes from the same stat in every case, so that folders still report a zero size through that path.

For the lookup in `kept`, one `folded` buffer outside the loop is assigned each name and folded in place with FoldChar. That only matches what's stored if FoldName folds unit by unit with that same function, so I have to confirm it before relying on it. When `kept` is empty, or the name isn't found, `facts` points at `nothingKept`, as FillFindData's caller does today.

The device path is the costly part. I believe AttributesFrom only looks at the device path for folders, so for files I can pass an empty string and build `prefix + name` only when the entry is a directory. That belief has to be checked against AttributesFrom itself. If anything a file's attributes depend on, such as a hidden or system rule keyed on the path, reads it, a file would silently lose that attribute. A short comment at the loop should record the assumption.

Other edge cases carry over unchanged. The name is still cut to `MAX_PATH - 1` units and terminated, the creation time still falls back to the write time when none is stored, and `dwOID` is still the inode truncated to a DWORD. The folder and host name that FillFindData took are not used on the listing path any more. FillFindData keeps its signature for its other callers, which probably stat the entry themselves when `known` is null. Reserving `visible` and `names` to `hostNames.size()` avoids regrowth. The related speedups elsewhere, a plain-ASCII fast path in HostNameToDevice and an early return in MarkCaseTwins when no fold hashes collide, stack with this without changing what it relies on.

A test should list a folder holding files and subfolders, with stored facts saved under names that differ in case, and compare each entry's find data field by field with what FillFindData produces for the same path. The fields are attributes, all three times, size high and low, `dwOID` and `cFileName`. It should also cover a name longer than `MAX_PATH - 1` being cut off, an entry with no stored creation time, and a folder whose attributes depend on its path. Together these show that skipping the device path for files changes nothing.